The C++ sources do not follow one layout. Lines wrap at different widths, and function braces sit on the opening line in some files and on their own line in others. Comments also use different padding before "//". Reformatting the whole project to one consistent style would keep future diffs limited to real edits and make the code easier to read and review.

In this file, DescribeReminder's parameter list breaks after "year," and the initializer for `first` is split across three lines on its ternary operators. Both wrap onto fewer lines under a wider column limit. The neighbouring files show the same pattern with a wider limit plus brace-on-new-line for functions and a single space before trailing comments. So the cause is formatter settings, not logic. The narrow wrapping probably came from an older or default column width. I will re-run the formatter with the agreed settings rather than hand-edit line by line, because hand edits would drift again.

Nothing here may change behaviour. DescribeReminder still falls back to plainText when `first` is null, and the isPersonDate check with its empty-people guard keeps its order. I will reformat the header, the tests, and the other sources the same way, and drop a stray trailing blank line. No new test is needed. The existing expectations, such as the DescribeReminder cases and the name-list strings, must pass unchanged. That shows the change is purely cosmetic.